Today a single datagram whose sequence lands far ahead of the reassembly window makes the receiver resync: the window is flushed and every message still being assembled is lost. A lone stray datagram should be passed over, and the window should resync only when the stream has really jumped.

In reassemble, any datagram whose distance is at or past shift_limit goes straight to note("Resync with signal.") and flush_window on its group. One corrupted or stray sequence number is therefore enough to throw away all groups under way. To avoid that, I remember the far-ahead datagram's group in a new signed member, jump_group_, with -1 meaning none. I release that datagram and change nothing else. Only a second far-ahead datagram whose group lies within span of the remembered one, in either direction (I compare the uint16_t differences both ways), confirms the jump. A far-away second datagram just replaces the remembered group. When the jump is confirmed, I flush to the earlier of the two groups. flush_window must clear jump_group_ so no stale candidate survives a resync.

The existing resync test cases need a confirming datagram (sequence ^ 1) first, and that first one must leave the base unchanged with no report. I also want a new test. It sends two far-apart strays in the middle of a multi-group message, and it checks that the message is still delivered intact and that no resync is reported.